A few statements in the drawing code break with the formatting used in the rest of the file. The return in plat_Intersect and the pen check in LineTo are wrapped across two lines although they fit comfortably on one. The if/else in draw_line's plotting loop puts each branch on the same line as its condition. Bring these into line with the project's formatter style so a formatting pass leaves the file unchanged. Behaviour should not change.

This is purely a layout cleanup. The formatter appears to use a long column limit, so the four-value return in plat_Intersect and the "if (const plat_GdiObject* pen = paints(dc->pen)) draw_line(...)" statement in LineTo should each sit on a single line. In the draw_line loop, "if (xMajor) plot(s, m, k, v); else plot(s, k, m, v);" is currently written with each branch on its condition's line. The intended form is the condition on one line, the plot call indented on the next, and the same for the else. That form keeps the two branches, which swap the major and minor coordinates, easy to tell apart. I'm keeping everything else as it is. Single-statement ifs elsewhere, such as "if (!s) return FALSE;", already fit the style. The loop arithmetic on r, n and nMinor is not part of this cleanup.

Nothing semantic moves. The max/min ordering in plat_Intersect stays the same, the pen colour still goes through plat_To565, and dc->pos is still updated after the draw either way. So no new test is needed, and the existing line and box drawing tests should pass unchanged. The useful check is that running the project's formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that still needs a look.